The picture preview window and the picture-file converter each define their own private RAII wrapper that shows the wait cursor and restores it afterwards. The copies are identical apart from the name. I want one shared wait-cursor helper that both places use, so the behaviour is defined once and cannot drift between them.

In the preview window, LoadPicture frees the old picture and then creates a local WaitCursor. That class lives in an anonymous namespace: its constructor calls SetWaitCursor, its destructor calls RestoreSavedCursor, and copying is deleted. ConvertPictureFile has the same class under the name WaitCursorScope. Both files include foundation/cursors.h only for those two calls. The duplication is the whole problem, because any change to how the cursor is saved or restored has to be made twice.

I'll move the class into a foundation header named scoped_wait_cursor.h, with the same non-copyable RAII shape. Both callers then use ScopedWaitCursor and include that header instead of cursors.h. Each call site keeps the guard at the same point, so the early return after Switch fails still restores the cursor when the function exits. Other copies of this pattern may exist elsewhere and are worth searching for. A test should check that constructing the helper sets the wait cursor and that destroying it restores the saved one, including when the scope is left early.